When an output is written to the console's own descriptor, memory running out inside the console's write is not caught there. It is not reported as an out-of-memory failure of that output. It should be, the same way it already is when text is held, so callers can tell a memory failure apart from a fault of the file.

Right now an output on the console's descriptor gets a stream from consolestream. That stream is an unbuffered fopencookie whose cookie is the Console itself, and its write function is a free function, toconsole. Toconsole calls console.write and returns 0 when console.failure() is nonzero. If console.write throws std::bad_alloc, nothing catches it inside the cookie callback, so the exception leaves through stdio. OutputFile::outofmemory() never learns of it, and held text is the only case that sets it. The free function cannot set outofmemory_ because it only has the Console.

I'll make toconsole a static member, declared next to takeheld, and pass the OutputFile as the cookie. It reaches the console through console_, catches bad_alloc, sets outofmemory_ and returns 0, the way takeheld does. The fopencookie call moves into throughown under __linux__ and keeps _IONBF. On other systems the console parameter goes unused. Consolestream goes away. The header comment on outofmemory() needs to cover the console case too. A test should force bad_alloc in the console write and check that the write fails and that outofmemory() is true. An ordinary console failure should still leave outofmemory() false.